Some string and map members of the bitstream structs get no default initializer, while the numeric members beside them do. Static analysis or strict warning settings, likely about members missing from designated or aggregate initialization, probably flag these. Every member should say its default explicitly so the structs build cleanly and read the same way throughout.

In BitstreamProfile, the numeric fields such as CycleCount, DataBits, SamplingFreqHz and DataPoints already carry "= 0". The std::string fields (DeviceType, FpgaType, DataMask, Artifact) and the std::map Define have no initializer at all. They still default-construct to empty, so behaviour is fine. The likely trigger is a diagnostic like -Wmissing-field-initializers or a clang-tidy check that fires when aggregates are brace- or designated-initialized with some members left out.

My fix is to add "{}" to each of those members. That keeps the struct an aggregate and changes no runtime values. Adding a constructor would break designated initialization, so I'm not doing that. BitstreamObservation needs the same treatment, and because its defaulted operator== still holds, I'll apply it there too. A test only needs to confirm that a default-constructed profile has empty strings, an empty Define map and zero counters, and that builds with the warnings turned on stay clean.